Long tips in the main window's Tips box get cut off. The box is only two tool rows tall, so a tip longer than that loses its ending. For the clean-up's tip, that ending is its warning. Every tip should be readable in full, either because it fits or because the box lets you scroll to the end. Screen readers should announce the tip text itself rather than a generic caption.

Right now lblTips is a word-wrapped label with a 6.5-point font, placed directly inside the frmTips group box. Its geometry is fixed at Px(130), 12, Px(2240), 2 * kRowHeight - 13. Form_Resize changes only its width. A tip that wraps to more lines than that height allows is clipped, and nothing lets the user see the rest. I'll put the label inside a frameless QScrollArea that takes the label's old geometry. The area gets widgetResizable true, horizontal scrolling always off and vertical scrolling as needed, so the text keeps wrapping to the width and grows downward. A short tip looks the same as before, and a long one gets a scroll bar.

Other places have to follow. The header needs a scrTips member. Form_Resize should resize scrTips instead of lblTips. ShowTip should set the vertical scroll bar back to 0, so a new tip doesn't open scrolled partway down from the last one. ShowTip should also set lblTips' accessible name to the tip itself, because today the fixed name "Tip" is all a screen reader hears. A test should send Enter to every button that shows a tip, then check that each tip either fits the box or can be scrolled to its end, and that the accessible name equals the tip text.